The fuzz check that compares a numeric variable's byte count against its element count keeps its own private table of bytes per stored type code, separate from the parser's. The two tables can silently disagree. The check should use the parser's own per-type sizes, exposed as a public query, so it cannot drift.

CheckParser verifies that v.real.bytes equals v.elements times the size of one stored value. It gets that size from a local UnitBytes switch. The switch gives 1 for kMiInt8 and kMiUInt8, 2 for the 16-bit codes, and 4 for the 32-bit codes and kMiSingle. Every other code falls to a default of 8. So any code the parser treats as holding no numbers is still counted as 8 bytes here. The harness is really checking the parser against a second guess of the parser's rules, and the two can drift apart whenever the parser's table changes.

I could patch the switch to mirror the parser, but that keeps two copies. The library already has an internal StorageBytes, so I expose it through a thin public wrapper, MatStorageBytes. Its header comment says it returns 0 for a code that holds no numbers. The fuzz check then uses that wrapper, and the local UnitBytes goes away. After the switch, a numeric variable with such a code only passes if its byte count is 0. I should probably confirm the parser never reports that case unless it means it. A test should pin the wrapper's value for each MatStorage code, including 0 for a non-numeric code.